On Linux, `brennwerk --list` prints whatever the converter scan returns and always exits 0. With no USB-serial converter attached, a script cannot tell an empty bench from a full one. The list should answer the same way on every system and in the simulator: a heading followed by one line per converter, or, when there is none, a message on standard error and exit status 1.

In the Linux entry point, ListConvertersAndEnd installs the Linux registry and device namespace. It then puts each line from ListConverters(CurrentPortFilter()) straight to stdout and returns 0. It prints no heading, and when nothing is found it prints nothing and still returns 0. The windowed path has its own wording in ConverterListText, so the two faces already differ. I want one shared answer, AnswerConverterList, returning a ConverterListing with the stdout lines, an optional error text and an exit code. Linux prints the out lines and writes the error as "brennwerk: …" on stderr. It then returns listing.exit_code instead of a hard-coded 0. That is better than rebuilding the heading and the empty-case text locally, which would drift from the windowed box text.

The simulator's ListRun and the windowed RunWindowedCommandLine now use the same helper. So the windowed box turns into an error box with status 1 when nothing is listed. Tests should pin down a few things: the heading comes before the converter lines, the empty case writes only to stderr and exits 1, and a non-empty list exits 0. The windowed test expectation should now include the heading line.